Four denoise kernels, MP_calcPixelDeNoiseMedian, MP_calcPixelDeNoiseGapfill, MP_calcPixelDeNoiseVariance and MP_calcPixelDeNoiseIterative, have no native CPU routine in the kernel table, while MP_calcPixelDeNoiseMinMax beside them does. On machines without a usable GPU, or when the CPU is forced, these filters fall back to a much slower path. They should get fast CPU implementations that give byte-identical results on one thread and on all cores. This matters because median and gap-fill are common cleanup steps and the variance and iterative denoise are expensive at larger radii.

Each row of s_kernels describes one kernel: its name, a group number, a scale, two window-size figures, a strength scaling code, a range flag such as R_NOSCALING or R_ORIGINALBLEND, a CPU policy (C_NEVER, C_ALWAYS, or C_FLAG with a force flag), an enable condition and a GPU size class. An optional trailing member names a native CPU function. Among the denoise rows only MP_calcPixelDeNoiseMinMax fills it in today. Rows that leave it out probably get a null default, and the dispatcher probably treats that as "no native routine". I still need to confirm what the CPU path actually does in that case.

Median, gap-fill, variance and iterative are all marked C_ALWAYS or C_FLAG, so they can run on the CPU, but without a native routine that run is slow. My plan is to write the routines in two new effect units, one for median and gap-fill and one for variance and iterative, include their headers at the top of the table file beside the other effect headers, and fill in the trailing field on those four rows. I keep every other field as it is: group, window sizes, S_1 or S_50RS, R_NOSCALING, the forceCPU_MP_calcPixelDeNoiseMedian flag and E_STRENGTH_0_2 must not change, or the GPU path and its scaling would shift too.

I pair median with gap-fill because both work on the 3x3 window. For the median I don't need a general sort. I sort each window column top to bottom, then take the median of three values: the largest column minimum, the median of the column medians and the smallest column maximum. That gives the exact median of nine. On interleaved RGB48 the horizontal neighbour of a channel value sits three values away, so I can run the compare network over the whole row without splitting channels, sixteen values at a time with AVX2 and a scalar rule at the ends. Variance and iterative belong together because the iterative denoise is the variance step followed by rounds.

The edges need care. Above the first row and below the last, the edge row repeats. Left and right, the edge column repeats, or wraps in panorama mode, so the wide loop must only cover values whose neighbours lie inside the row, and the scalar code must handle the first and last columns. Each row is worked in spans of columns, and no result may depend on how the rows are divided across threads. The variance kernel's radius can go from the default 10 up to 50, so its cost must not grow badly with radius.

The benchmark driver also has to know about these kernels. It needs a family of denoise benchmarks, a one-thread versus all-cores byte check, and ratio printing against the memory floor. Since the one-thread checks get more expensive, each family's check should only run when --benchmark_filter picks one of that family's benchmarks.

The tests should pin down identical bytes between one thread and all cores for each of the four kernels. They should also cover panorama wrap and edge rows, and ideally compare the median against a plain sort-of-nine reference. For speed, the targets relative to the copy floor are:
- the median at most 4x;
- one gap-fill pass at most 3x;
- the variance at radius 10 at most 50x, and at radius 50 at most 1.3x its default time;
- the iterative run within 1.1x of its steps run one by one.

Where ImageMagick's convert is installed, the median can also be compared against convert -statistic Median 3x3, with the aim of being at least 3x faster.